The countdown of a timed test is stored as four loose fields in the session state. The budget helpers need the whole session just to tick or format the clock. The countdown should be one self-contained value. That way it can be built, ticked, checked and shown without a full session, and tests can set it up easily.

Right now TimeLimited, ClockHours, ClockMinutes and ClockSeconds sit directly in SessionState. StartTimeBudget, countDown, timeIsUp and clockText all take the whole SessionState, though apart from the test code and question count they only touch those four fields. The timer handler in TForm1 reads them straight off the state. I want to group the four into one value held by the state. The helpers will then take only that value, and computing a fresh countdown from a test code and a question count can live in its own function, which StartTimeBudget just assigns. I prefer this to merely adding accessors on SessionState, because a separate value can be tested on its own and replaced whole on restart. That whole replacement also resets stale fields, such as leftover minutes from an earlier test when the new one is untimed.

In the timer handler every read moves to the grouped value. The logic stays the same: it returns early unless the session is active and time-limited, ticks the clock, plays the voice cue at 11 seconds, the clock sound from 1 to 6 seconds, and ends at 0. The unit and window tests that poke the clock fields need the same update. The tests should still confirm that an untimed start clears the old minutes, that a countdown reaches zero in exactly the expected number of ticks, and that it then stays at 00:00:00.